The mixer's per-tick render does the same bookkeeping twice for every output entry. When it resamples the ADPCM and FM streams into the mix, the read position, whole index and interpolation fraction are worked out once for the left side and again for the right, though both sides read the same span. This runs for every entry of every tick, so it costs real time. I want that resampling step to do this work once per entry. The mixed output must stay exactly the same, sample for sample, on both sides.

Today `add_resampled` takes one stream and one accumulator. `mixer_render_tick` calls it in a loop over `kOutputSides`, once for the ADPCM voices and once for FM. Each call walks all `entries`. For each one it computes `start + entry * (end - start) / entries`, calls `whole`, takes the fraction, and adds the interpolated sample times `gain` into the accumulator. Both sides share the same start, end, lag and entry count, so the position, index and fraction are identical for each side. The division and the `whole` call are repeated for nothing. The same kind of waste shows up elsewhere in the render path: chain lookups repeated for the sample voices, and envelope and noise lookups made even when they aren't heard. This is one piece of that clean-up.

I'll make `add_resampled` take an array of per-side stream pointers. It computes the position and fraction once per entry, then loops over the sides inside and adds straight into `state.mix.side[side]`. Letting the caller pass the accumulators too would also work. But both callers only ever target `state.mix`, so writing there directly keeps the call sites to a single line. I'll fold the lag into the index once, as `whole(position) - lag`, so each read is `stream[index]` and `stream[index + 1]`.

That changes what the pointers must mean. The comment will say `streams[side]` points at sample 0 of the side's stream. The old call passed `state.fm_stream[side] + kFmPreRoll` and then subtracted `kFmPreRoll` as the lag, and I keep both for FM, so the reads land on the same samples. For ADPCM the caller now fills its pointer array from `adpcm_streams`. I still need to check that these are exactly the old `state.adpcm_stream[side] + kAdpcmPreRoll`; otherwise every ADPCM read shifts. Output should be bit-identical. Each accumulator element still gets exactly one addition per source, built from the same expression with the same operands. Only the order in which the two sides are filled changes, and no element depends on another.

A test should render several ticks with known ADPCM and FM content, in both mono-like and hard-panned setups. It should compare every entry of both sides against output captured before the change, exactly rather than within a tolerance. It should also include a tick where the span starts on a fractional position, so the lag and fraction handling is exercised near the pre-roll boundary.